Registering or unregistering a library (through Regsvr32) and registering the PDF-creator libraries (through regasm) must keep working now that the shared program-launching helper takes one more argument. Both commands should run with the same programs and arguments as they do today.

Today RegistrarLibreria asks for a file through the common dialog seam. It builds an argument list from the chosen file name, adding "/U" when unregistering, and calls EjecutarProgramaArgumentos with "Regsvr32.exe" and that list. RegistrarLibreriasZEMPDFCreator copies the PDF libraries to the temporary directory, runs the framework's regasm.exe on the first one, waits 1000 ms and removes the copies. Both calls pass only a program and its arguments. The launching helper is probably changing to take a third QString, which these calls would no longer satisfy.

I'd rather not give that parameter a default in the helper, which would hide the choice from every caller. Each call site here passes an explicit empty QString() instead. Neither registration needs anything specific, so empty should mean "as before", but I still need to check how the helper treats an empty value.

A test should pin that Regsvr32 gets the chosen file, plus "/U" only when desregistrar is set. It should also check that regasm gets the temporary copy of the first library, and that both calls pass the third argument empty.